The network-interface selection dialog always opens with the last address selected. When the user has already picked an interface before, they have to find and reselect it every time. The dialog should open on a chosen entry, such as the current one, and fall back to the last entry when that entry is out of range.

Right now the CDlgNicSelect constructor fills the combo box and always sets the current index to size minus one. Its static Choose wrapper takes only the address list and a parent, so a caller has no way to say which entry should be selected first. I'll add a preselected index to both. In the constructor it defaults to -1, which keeps the old last-entry behaviour for existing callers. In Choose it has no default, so every caller of the ChooseInterface shape has to think about what to pass. Any index that is negative or past the last entry falls back to the last one. With an empty list, that makes the index -1, which is the same as it is now.

CMainFrame's default chooser lambda has to take and forward the new argument. The ChooseInterface type and whatever calls it (probably ::SelectHostInterface) still need a look. The tests should pin down that 0 and 1 are kept and that an index past the end gives the last entry. The modal Choose test also needs the extra argument.